The adversary's header exposes more than callers need and says less than it should. A path-prefix helper is published as though it were part of the harness's interface, though only the adversary uses it. `strike` takes a default empty target, which hides at each call site whether a particular item was meant. The choice of change is split between the caller and a second independent draw. Please tidy this so every caller names its target explicitly (empty still allowed), the helper stays private, and the kinds of change are chosen in one place. The comments should describe what actually happens.

Today `strike` walks `layout_.root`, sorts what it finds into files, folders and victims, and sometimes (with a 0.3 draw) adds a folder that lies above a location. It then calls `act` with a kind drawn from 0 to 8 and one pick from each list. Inside `act`, another draw from 0 to 3 sets `what`, which the creation branch probably uses to decide whether to make a file, folder, link or pipe. So the kind is picked in two places, and creating something is just one of nine outcomes. `within` is declared in the header even though only the adversary's source calls it, and `strike`'s default argument lets a call read as "anything" when the caller could have named a target.

I'll move the choice entirely into `act`. It draws one kind from 0 to 11 and derives `what` as kind minus 6, and cases 6 through 9 share the creation branch. Each sort of creation then gets its own slot: creations take four of twelve outcomes instead of one of nine. Keeping the `kind` parameter and just widening its range would leave the two-draw split in place. `within` moves into an anonymous namespace in the source, and the header drops its declaration. `strike` loses its default, and its comment says that an empty or non-location target falls back to an item found by walking. The header comment should say "the cleaner is paused" instead of "the clean". The rewrite branch (case 4) can lose its braces by computing the rewritten file's entry inside the loop. It still notes every other name that shares the inode.

Callers that relied on the default need a look, since they must now pass a target or an empty string. Because `what` now comes from `kind` rather than its own draw, any branch outside 6–9 that still reads `what` needs a check too. A test should confirm that an empty target still yields changes, and that a rewrite of a hard-linked file updates the expectations for both names.